The helper that commits a build container to an image takes a squash flag, but every caller passes false, and the build system never squashes or picks a commit format. The unused parameter is misleading, because it suggests squashing is supported. Simplify the helper so it only takes what is really used. Build behaviour stays exactly as it is today.

Right now commit_container takes a run, a container, an image name and a bool squash, and forwards squash to BuildahCommand::commit along with std::nullopt for the format. Both call sites pass false: the one in run_stage that commits intermediate "orvane-build-stage-" images, and the one in run_build that commits the final image. So the parameter never varies. It only adds noise at each call and hints at a feature nobody asks for. I could keep it with a default argument, but that still advertises squash as an option. It is cleaner to drop it and hardcode false inside the helper. I'll add a short comment saying format and squashing are deliberately never requested, so nobody goes looking for a missing option.

BuildahCommand::commit keeps its full signature. Other code may use its format and squash arguments, so that still needs a look, but I won't touch it here. I need to update both callers in this file. I also need to search the rest of the project for any other caller of commit_container, which would now fail to compile. Behaviour doesn't change, so the test should confirm that the commit command built for stage and final images still has no squash and no format. It should also confirm that the returned image ID is still the trimmed stdout.